Three dialogs (both export dialogs and the print setup) each build their own "OK"/"Abbrechen" button row by hand, with the same five lines of button setup, text and accept/reject wiring. I want that row defined once so every dialog gets identical buttons and a fix or wording change lands everywhere.

Today CExportShapeDlg, CExportZento and CPrintSetupDlg each create a QDialogButtonBox with Ok and Cancel, set the texts to tr("OK") and tr("Abbrechen"), and connect accepted and rejected to the dialog's accept and reject. The shared header for the export dialogs already holds the folder row they have in common, so I'll put a small factory there that takes the dialog, builds the box parented to it, wires it, and returns it. Placement stays with the caller, because the print setup dialog puts the box into its own lower row instead of at the end of the main layout. The header comment needs widening, since the print dialog will include it too.

One detail: the function is free, so tr() no longer has a class context. I'll use QApplication::translate with a fixed context, "korvel::DialogButtons". That means any existing per-dialog translations of these strings probably need moving to the new context. A test should check that the box has exactly Ok and Cancel, that the texts are "OK" and "Abbrechen", and that clicking them accepts or rejects the dialog.